System has no console streams: code that wants to print has no System.out or System.err to reach. Throwable.printStackTrace writes raw bytes to the console and cannot be redirected. System should own the console print stream, and stack traces should go through it.

Today System offers the clock, arraycopy, properties, gc, identityHashCode and exit. The header comment defers out and err to java.io.PrintStream, yet nothing actually creates them. Throwable::printStackTrace calls HAL_consoleWrite byte by byte through a local print helper. I'll give System two VMStatic<PrintStream> fields. A static initialiser registered as staticInit builds a single PrintStream over a ConsoleOutputStream and points err at that same object, so the two never interleave out of order. I'm also dropping identityHashCode and exit, along with their test. exit only threw SecurityException anyway.

Throwable can't assume System is ready, because exceptions can be thrown during early start-up. It should use System::out only when System's class record exists and is VM_CLASS_INITIALIZED and out is non-null. Otherwise it falls back to the raw writer with the same text. A test should check that out is set after initialisation, that err is out, and the exact stack-trace bytes, with and without a message and including UTF-8 text, when out is swapped for a capture stream.